On the GL backend, a screen-space quad spanning pixels k to k + n does not map exactly onto pixels k to k + n − 1. Because the half-pixel correction is applied against GL's edge rule, edge coverage and texel sampling come out off by one row, and a textured quad is not sampled 1:1. The GL output should match the classic top-left rasterisation convention, so that sprites and UI come out pixel-exact in both directions.

ToGlClip turns our row-vector matrix into a column-major GL clip matrix. It remaps z to 2z − w, moves x half a pixel right with x + w·dx, and moves y with y − w·dy. GL counts a pixel centre that lies exactly on an edge as inside only for the left and bottom edges of its window. With y kept upright, the screen's bottom edge is the inclusive one. That is the opposite of the top-left rule our quads assume, so a quad from k to k + n picks the wrong pixel rows. Shifting y by some other amount can't fix this, because the tie-breaking rule itself is flipped vertically.

My plan is to draw the back buffer upside down by negating y, which gives −y + w·dy. The screen's top row then becomes the framebuffer's first row, and GL's inclusive bottom edge becomes the screen's top edge. x is unchanged. Whatever presents the back buffer or reads it back must flip it over; I still need to look at the present and readback paths to do this. Culling is a second concern: mirroring y reverses triangle winding, so front-face state probably has to change with it. I'll rewrite the comment to explain the flip. A test should render a quad from k to k + n and check that it covers exactly pixels k to k + n − 1 in both axes, and that a textured quad reproduces its texels 1:1 after readback.